The copy test builds its 24-bit source bitmap from a picture with its own loop and hard-coded 7×5 size. Other picture-to-bitmap tests need the same setup. It should live once in the shared GIF test helpers and take its size from the picture, so tests stop carrying copies that can drift.

In BitmapsOfAtMost256ColoursBecomeOneFrame I set the bitmap to pf24bit, size it to 7×5 by hand, and copy each Rgba from the picture with Canvas().SetPixel. The literal size repeats the numbers given to RandomIndexed, so changing one without the other breaks the test quietly. The shared helpers already hold AddFrame, SetGlobalColors and FrameColor. I'm adding FillBitmap there, declared in the helper header and defined next to them. It takes width and height from the Picture itself. I prefer this to a local lambda in this file because other tests that convert pictures will probably want it.

While editing the helpers I'm renaming FrameSpec to FrameSetup and its parameter to setup. Every caller in the draw and frame-bitmap tests then has to follow. In this file the only change is the new ModelPictures.h include and the call that replaces the loop. Behaviour stays the same: a 24-bit bitmap of the picture's pixels, alpha ignored. The existing assertions on CopyFrom still cover it.